Applying a desktop migration batch always fails with "legacy storage import is not available in this build", and the old web-view stores are never listed. I want the imported rows written into the page's loaded database in one transaction. A malformed batch should be rejected up front with an error on the "batch" argument.

Today run_apply_desktop_migration takes the "batch" argument as raw nlohmann::json and hands it unchanged to persistence::apply_desktop_migration. That function is still a placeholder that returns an error, so nothing is ever imported. Now that apply_desktop_migration takes a typed DesktopMigrationBatch, the command handler has to convert the JSON before it submits work to the pool. I read the argument as batch_json, call persistence::parse_desktop_migration_batch on it, and if parsing fails I reject the request right away using args.error("batch", ...) with the parser's message. This way a malformed payload becomes an argument error on the calling thread and does not surface later as a worker-side PersistenceError. The lambda then moves the parsed batch in, the same way it moved the JSON before.

Tests should cover three things. A batch with a missing or wrongly typed field must be rejected, with the error naming "batch". No pool work may be submitted in that case. A valid batch must reach apply_desktop_migration with its rows intact.